The LibreOffice conversion test for reports converted in parts only ever saves into a plain temporary folder. Real reports are saved beside the measurement data, in folders whose names often have spaces and Polish letters. If converting in parts, joining the part PDFs or cleaning up after a cancel breaks on such a path, nothing catches it. The test should save the report, convert it in parts and cancel a conversion inside such a folder. It should confirm that the PDFs still read and look like the whole, and that no working folder is left behind there.

Right now the test calls `builder.save_document(dir.path())`, so the .docx sits directly in the test's temporary folder. Every PDF in the case loop, and the cancelled one, is written to `dir / ...`. The final check walks `dir.path()` and confirms no entry starts with `kPdfWorkFolderPrefix`. The case names already give output files with spaces, such as "as foreseen.pdf". But the folder holding the report and its working files probably has a plain ASCII name. That leaves the paths handed to the office program and to pdfinfo and pdfunite untested in the form users produce.

I keep the test and its cases as they are and only move the work into a subfolder of the temporary folder, named "pomiar Łódź 1". The name has blanks and letters beyond ASCII, which mirrors a measurement folder. I create it with `fs::create_directories` and save there. I would rather add a subfolder than change how `TempDir` names things, because that helper serves many tests. A subfolder is also where a report really lives.

Everything that used `dir` has to follow. That covers the per-case PDF paths, the cancelled PDF and its non-existence check, and the directory walk for leftover working folders. The working folder is probably created beside the output or the .docx, so the walk must cover the new folder, or it would pass without looking where the folder appears. The test then pins down three things on such a path. The part-wise PDF's text equals the whole's in every case, including the fallbacks. A cancelled conversion leaves neither the PDF nor a working folder. Saving succeeds.